When More Info is opened from the research log for a soldier whose saved roll is not the one now loaded, the only sign that the text is a saved copy is a note added to the window caption. That is easy to miss, and a long caption can cut it off. The dialog itself should show the note clearly, in bold, in the band under its buttons. The "Research Log..." menu entry's mnemonic also needs to move off R so it does not clash with other entries. Tests should be able to find the note by name.

Today `OnMoreInfo` builds a `MoreInfoDialog`, takes the caption from `m_desk->DetailOf(soldier)`, and when `detail.fromRoll` is false it only appends an em dash and `tr(kSavedCopyNote)` to that caption. The body is still set from the saved detail text, so a reader can take a stale saved copy for the live roll entry. The caption on its own is too weak a signal, so I want a visible mark inside the dialog. I keep the caption suffix as it is, because the existing checks on the caption still depend on it.

The main-screen extras hook already has a way to add a control below the dialog's row of buttons. It computes a band with `DialogUnitsToPixels(dialog.font(), 13, 224, 100, 14)`, grows the dialog with `setFixedSize` to `band.bottom() + band.height() / 2 + 4`, and places the Save button there. I move that into a small helper, `AddBand`, in the anonymous namespace. It takes the width in dialog units, so both uses grow the dialog the same way. The Save button keeps its width of 100. The saved-copy note gets a wider band of 275 units so the full sentence fits. I prefer a helper over copying the arithmetic, so that a later change to the band's position cannot drift between the two places.

The note is a `QLabel` with the text `tr(kSavedCopyNote)`, made bold through a style sheet. It has the object name "savedCopy" so a test can find it with `findChild`, and it is only created in the `!fromRoll` branch. Both uses place their control in the same band. I believe the extras hook is set on the main view's More Info and is not used for the dialog `OnMoreInfo` builds directly, so the two should never overlap. I still need to check that, because overlapping controls would hide each other.

Separately, `m_open` uses "&Research Log...". That R mnemonic probably collides with another entry in the same menu. I move it to "Resear&ch Log...", and the Ctrl+Shift+R shortcut stays as it is.

The test should open More Info once for the soldier as saved from the current roll and once with `roll.hash` changed. The first must have no "savedCopy" label and no note in the caption. The second must have both. Alongside this, the research window now reads the log again whenever it is reactivated, and it keeps half-typed notes across that refresh. That behaviour deserves its own check in the same test.